On HiDPI desktops, the game's message boxes come up tiny. That covers the box drawn directly with X11 and the GTK box under X11 as well. The box program should draw them at the game's own scale so they match the size of the desktop's other dialogs. A box program left over from an older game version must refuse the new request rather than misread it.

Today the request carries no scale. The X11 box lays itself out at 1× and draws straight into its window, with the icon sized by kIconSide and the text in a server core font. GTK under X11 gets only GDK_BACKEND, so it renders at 1× while the desktop's other dialogs are larger. I'll add a scale field and a tell-scale field to the request, and bump the header from "glomper-box-request 1" to 2 so an older box refuses the request. Decoding caps scale at kMaxBoxScale (16, as the game's own) and rejects 0. For GTK, when tell_scale is set, I set GDK_SCALE to k and GDK_DPI_SCALE to 1/k, since Xft.dpi probably scales the text already. For the plain X11 box, core fonts stop at 20 px, so I draw at 1 into a pixmap, show each pixel k × k, multiply the window and size hints by k, and divide click coordinates by k.

The protocol test should pin down that a full request, with scale 3 and tell_scale true, round-trips. It should also check that the old version 1 header is refused and that "scale 1\n0" is refused.